Step 1 of the blocked skyline decomposition reduces each row of a strip with its own four-column call, so a group's four columns are re-prepared on every row. That call also handles all four lengths the same way, even when they are equal, which is the usual case. I want a group's whole run of strip rows reduced in a single call, and a faster path when the four lengths match. Every result must stay bit-for-bit identical to the plain one-sum-at-a-time loop, because the factorization must not change with how the work is grouped.

Today step 1 of decomp uses a reduce_row lambda for each row i of a strip and each group of four columns. For every column it works out a length from overlap(i, top[c]), and a column with c >= nb or i <= top[c] gets length zero. It takes pointers into scr and calls eig::dot_fixed4_lines, passing the row's factor column from a.from(maxa(i) + 1, lmax) and the four lengths. Then it subtracts the four sums. Each row therefore pays again for the setup of four columns that stay the same along the strip, and dot_fixed4_lines has no special handling when all four lengths are the same.

I plan to move the whole strip-by-group loop into one routine, reduce_rows4. It takes a description of the strip's rows (RowsOfFour: the factor-column pointers, their heights, and i0..i1), a starting row, four column pointers, and their tops. decomp will fill per-worker xs and nds vectors once per strip and make one call per group. This is better than keeping the lambda and only making dot_fixed4_lines faster. A per-row call cannot keep the columns' state across rows, and that reuse is the reason the strip is grouped at all. I also want a plain reduce_rows4_base, written as the loop with the same semantics, so the fast version has something to be checked against.

Inside dot_fixed4_lines_avx512 I add a path for equal, positive lengths. It handles a masked partial first line at offset d, then whole lines through lines_chunks<4>, then a masked tail. sum_tree8x4 does the four horizontal reductions at once. The tricky part is that each lane's partial sums are rotated by d. The tree has to add exactly the same pairs in the same order as sum_tree8, or the bits will differ. The edge cases are a length that fits inside the first line (nl + d < 8), d == 0 with no head, and the tail condition rest > 0 with either full > 0 or d == 0, so the head's line is not counted twice.

The reduction must also respect the boundaries. A row i at or above a column's top contributes nothing. The length is the smaller of the row's height nd and i - top. Rows are applied in order, because each subtraction changes a term that later rows read. Tops can lie beyond the rows or above every factor column, and heights run from 0 up to past the run.

The existing dot_fixed4_lines test only used unequal lengths, so I extend it to run every alignment case a second time with four equal lengths. That sends the new path through every d and every n. I also need a look at whether the non-AVX dispatch still handles the equal case correctly.

For reduce_rows4 the test should build a strip of rows with heights (r*13) % (i0+r) and tops {3, 38, 55, i1}. The reference result comes from a loop that subtracts dot_fixed_base row after row. reduce_rows4 and reduce_rows4_base must both match it bit for bit over the whole store, including the padding, so a stray write is also caught. I run it with the columns all at one place in their 64-byte lines and at staggered places (spread 0 and 3). I start from i0 + 2 rather than i0 so the starting row is honoured, and I scale every seventh term so that ordering errors show up in the bits.